The convert command can destroy data in several ways. If -o names the input file, by any spelling or through a link, the input is overwritten. An order with no lines at all is still written out. With --split, a folder that already holds an earlier run's numbered parts ends up with old and new parts mixed, and the mix looks like one batch someone might upload whole. A failed multi-part write also deletes earlier files it had replaced. I want convert to refuse all of these and leave the folder untouched. I also want --overwrite, used with --split, to replace a whole existing series on purpose.

Today convert builds its orders and loops over them. For each one it calls SafeWrite::writeFile straight onto the final name. If one part fails, it removes the parts it has already written. Nothing is compared with the input path, so "-o ./in.xlsx" or a link to the input is written right over it. The rollback is also wrong when those names already held files. Removing them deletes the user's earlier files instead of restoring them. And outputNames always computes the names fresh from the output and the part count, without looking at what is already in the folder.

I am checking the input first. A string comparison would miss relative against absolute paths and links, so I compare canonical paths. canonicalFilePath is empty for a missing file, and a name that does not exist yet cannot be the input, so an empty target simply means "not the same". The check runs over every name the run would write, including split parts. It runs before mkpath, so a refusal creates nothing.

For --split I look at the folder. I split outputNames into orderName and partName, and add a seriesOf that matches the base name itself and any "-N" variant with the same suffix. Without --overwrite, any match is a refusal, and every clashing file is listed. With --overwrite, the old members that the new run does not reuse are removed only after every new part is in place. For example, three new parts over five old ones must not leave -4 and -5 behind. A plain convert without --split keeps its current behaviour of writing onto one named file.

Empty orders come next. With --skip-invalid every line can be rejected, leaving r.lines empty. The screen never exports an empty order, so the CLI reports that there is nothing to export, writes nothing, and returns Refused rather than success. To allow that, writes can no longer be const. The usage text has to mention the new refusal, the input rule, and --overwrite, and parse and run must accept the flag.

For all-or-nothing writing I use two phases. The per-file safe write alone cannot undo an overwrite. First I check that every name can be replaced, so a directory or read-only file is caught before anything moves. Then each order goes into a temporary file beside its target and is finished. Then I read what each target currently holds. An unreadable target counts as a failure, since I could not put it back. Only after all that does each temporary take its name. If a later part fails, the parts already placed either get their old bytes rewritten or are removed if they were new. A failed restore is reported, not hidden. This needs NewFile, canReplace and read with a three-way result from SafeWrite. I must check whether SafeWrite offers these or add them. The temporaries are kept in unique_ptrs so they are cleaned up when convert returns.

The tests should pin down several cases. The input stays byte-identical, with its permissions, when -o names it by the same spelling, by its absolute path, through a link, and with --split. A second split run into a folder holding a series refuses, and with --overwrite it leaves exactly its own parts. A forced failure partway through an overwrite leaves every earlier file as it was. An all-rejected input writes nothing and exits with Refused. Each case should compare the directory's full contents before and after.